At high zoom the designer view now paints only the exposed part of its bitmap instead of the whole page, so that dragging stays responsive. Nothing guarantees that these partial paintings look the same as the full drawing. A stretched background picture could be scaled or offset per part, which would leave seams or shifts at part edges. Text and picture drawing could also drift from what the rendering engine produces. I want tests that require any part, including one at an odd position or at a corner, to match the whole and the engine's own drawing to within one colour level.

The view already has a check that a part of its bitmap equals the same crop of the whole one (APartOfTheViewBitmapEqualsTheSameCropOfTheWhole). That check covers areas and marks. It does not cover a template whose background picture is drawn stretched. It also does not compare the view's own region drawing against the engine's DrawTemplate. Both gaps matter now that the view paints pieces itself rather than blitting a fully drawn bitmap.

The likely failure with the background is in how a part computes its scale and offset. If a region works them out from its own rectangle, or rounds its origin before scaling, the picture in that region is stretched with slightly different factors from the whole. A wrong factor shows up as a visible shift that grows away from the region's corner, or as a seam between neighbouring repaints. The fix belongs in the drawing code. What I need here is a test that makes such a mismatch fail loudly. To get that, I use a 100×50 gradient picture on a 200×100 template at Zoom 700. At that scale every source pixel covers many screen pixels, and a gradient makes any offset show up as a colour difference. The JPEG is encoded at quality 95 and IsDrawBack is set, so the background is really drawn.

I check three parts. One is unaligned (1233, 611, 517×333), so no rounding happens to line up. One starts at the origin. One sits in the bottom-right corner, so the clipping at the far edge is exercised. For each, I compare RenderRegion of the part pixel by pixel against the matching crop of RenderRegion over the whole image, and keep the worst channel difference. Interpolation at region borders can legitimately differ by one level, so the limit is at most 1. A wrong offset or scale would show far larger jumps on the gradient.

The second test targets the engine bridge directly, outside the fixture. It builds a template with a plain area holding mixed Latin and CJK text ("Payee 收款人") and a split-text area (atSplitText, 8) holding digits, over a picture background. The template is prepared and laid out through the bridge. Then the whole 700×350 page is drawn two ways: by the engine into a ts::gdi::Bitmap, and by DrawTemplateRegion into a white RGB32 image with the region set to the full size at (0, 0). The engine image is converted to RGB32 before comparing. The same tolerance of 1 applies. The point is that the view's own path must produce the engine's pixels, not merely something that looks similar.

The tests need std::max with an initializer list and std::abs, so I include the two standard headers for them. I also include the bridge, the render draw header, and the sample template header, which probably supplies EncodeJpeg and the template helpers. Since the second test is not a ShowFrameTest, it goes in its own namespace block after the fixture's block is closed.

This ties in with raising the raster engine's glyph cache limit when the frame is constructed. Zoomed text is hundreds of pixels high, and above the default limit glyphs are filled as paths on every draw. The raised limit lets them be rasterized once and reused. Cached and path-filled glyphs could differ slightly. The engine comparison at one level of tolerance probably guards that the faster path stays visually identical. The environment setting is raised only when the host has not set one.